The TLS nginx test helper always logs requests with a fixed format of server protocol and request URI. Tests that need different fields in the access log, such as timing or status, cannot get them. Callers should be able to pick the log format when they construct the helper.

Right now TlsConfig builds the nginx config with the certificate lines, "ssl http2" listen options and https enabled. It also hardcodes config.logFormat to "$server_protocol $request_uri". TTestTlsNginx only takes servedFolder, so a test has no way to change what the access log records. I will add a logFormat string parameter to TlsConfig and pass it straight into config.logFormat. The constructor takes the same parameter and forwards it. Everything else in the config stays as it is.

I could have kept the old format as the default or added a second constructor. But I would rather make callers state the format explicitly, so that no test relies on a log layout it never chose. This means every existing TTestTlsNginx construction probably needs updating to pass "$server_protocol $request_uri", and the header declaration must match. A test should check that the access log lines follow the format it passed in, for example that the protocol shows HTTP/2.0 for a request.